Tool bar buttons have no real images today. To give a button a picture, someone has to produce a bitmap by hand and register its rows as raw 32-bit pixels, which nobody can read or review in the source. We want small button pictures written in the source as rows of characters, one character per pixel, from a fixed palette. That palette must include the three button greys that LR_LOADMAP3DCOLORS maps to system colours. A picture written wrongly should be refused outright and never turn into a garbled bitmap.

The header already has PlatformRegisterBitmapResource, which takes rows of 32-bit pixels top-down, and PlatformWriteBitmapPng. There is nothing between a human-readable drawing and those rows. Declaring the pictures as DWORD tables in the source would work, but such tables cannot be reviewed. So I'm adding a character-map layer in this header. PlatformPictureColor maps a palette character to its COLORREF and returns CLR_INVALID for any other character. PlatformPictureRows lays `count` pictures side by side into a strip `stripWidth` wide, or `count * width` wide when `stripWidth` is 0, and fills whatever the pictures leave with face grey. PlatformRegisterPictureResource feeds the result to the existing bitmap registration. I'm choosing '.', 'g' and 'l' as exactly RGB(192,192,192), RGB(128,128,128) and RGB(223,223,223), so that LR_LOADMAP3DCOLORS swaps them for the system's button colours and a picture's face matches the bar.

The edge cases decide the contract. A picture with fewer than `height` rows falls outside the contract, which says a picture is `height` rows, so I'll leave that alone. Only the first `height` rows are read, so a bar of buttons 15 high can take the top of 16-row pictures. The result is empty when a size is below 1 or above 32767, when the strip is narrower than the pictures, when a picture is null, when a row has another length, or when a character has no colour. On an empty result, registration returns FALSE and registers nothing. Refusing beats truncating or padding, because silent truncation would hide typos in the maps.

Other pieces build on this. The tool bar side needs PlatformCommandPicture for the twelve standard commands, and PlatformRegisterToolBarPictures, which takes a module's own pictures first. Tests should pin down exact 0x00RRGGBB rows with a wider strip, the default width, each rejection case, and that bitmap 320 stays unregistered after a failure.